When a saved toolbar layout is restored, buttons whose commands the bar has no image or table entry for are dropped. Commands handled only by the frame or a plug-in are lost that way. Restoring should keep every id that could be a real command and drop only impossible ones, such as the garbage from a damaged settings file.

Today IsKnownCommand accepts a saved id only if the bar already holds a non-separator button with that id, if FindEntry finds it in the button map or second table (the manager's when there is one), or if the bitmap manager has an image for it. A legitimate command that none of these know yet fails the check. KnownSavedButtons then drops it along with real garbage. The problem is the test itself: knowing the command is the wrong question. The right question is whether the id can be a command at all. WM_COMMAND carries the id in 16 bits, so I'll accept any nonzero id up to 0xFFFF. Zero stays a separator. Without the per-bar lookups, both the check and KnownSavedButtons become static.

The fallback in SetBarInfoExHook stays. If nothing survives and the saved list was not empty, the bar keeps its program-given buttons, so a file of 0xFFFFFFFF ids still yields the defaults. The existing test's kUnknown of 0xDEAD now counts as a valid command, so it has to move above 16 bits. 0x1DEAD works. I'll add a case where an id with no image, 0x7777, survives next to kOpen. I also need to check that SetButtons copes with an id that has no image or table entry.